While replies stream in, the receive display still repaints up to ten times a second, and laying out and painting that text costs more than everything else the window does with the replies. It should repaint less often, while a lone reply still appears at once and the display always ends on the latest reply.

Today UpdateDataPaced shows a lone reply immediately. During a stream it shows only the latest reply, at most once per kReceivePaintMsecs, which is 100 ms. Its own comment says the text layout and painting are the dominant cost. Ten repaints a second is more than anyone can read a scrolling hex line at, so the cheapest fix is to lengthen the pacing interval to 250 ms, four repaints a second. That only touches the constant. Reworking how the text is laid out would be a larger change. I also update the comment over UpdateDataPaced so it states four times a second.

The edge case that matters is a second reply arriving while the display is still resting after the first. It must not be dropped. Once the rest ends, the display has to show the newer reply. A test should send one short reply, wait until it arrives, then send another about 20 ms later. It should check that the received reply and the displayed text both end as the second one. Its timeouts should be generous enough that the longer 250 ms rest cannot cause a false failure.